The light-list selection (taking the record's lights, or the host's inclusive list when light_mode is 1 or exclusive list when it is 2) is copied into several shaders, including the floor shader. The copies should collapse into one shared piece of logic so the shaders cannot drift apart, with rendering unchanged.

Today floor_shade sets up a local pointer to values.lights and a count from values.light_count. When light_mode is 1 it hands both to mi_inclusive_lightlist, and when it is 2 to mi_exclusive_lightlist. It then walks the pointer through the per-light sampling loop, which feeds mi_sample_light and accumulates the retro-cosine powers. The lambert shader and the main sheen shade function carry the same block word for word. Keeping it in one helper in the shared header means a fix to the mode handling lands everywhere at once.

I'm having choose_lights return a small pair of the pointer and the count rather than taking two out-parameters. That keeps each call site to one line. In floor_shade the pair can't be const, because the loop increments list.lights as it goes. Any light_mode other than 1 or 2 must still pass the record's lights through untouched. The ambient and irradiance parts of floor_shade probably want the same treatment, but they still need a look. A test should check that, in each mode, floor output matches what it rendered before.